The decision page now needs to show where each heat-map cell leaves the stones. To do that it has to write positions and position changes in the same compact form the game record page already uses. Today that encoding is private to one page's source file. The pages should share it so positions are written identically everywhere.

This file holds tenth_mm, occupied and changes in its anonymous namespace. occupied writes every non-empty slot as [slot, x, y] in tenths of a millimetre. changes writes only the slots that moved, or [slot] for a stone that left the sheet. The decision page code wants these exact encodings for its "before" position and for each cell's noise-free rest. I could copy the helpers there, but two copies could drift apart, and the page script then reads positions from both pages. So the three functions move out to the shared page text pieces, which the decision page already includes, and get declared in that header beside significant.

Here I delete the local copies and keep mm for paths. The comment now mentions only millimetres. Callers in this file should resolve to the shared declarations through the page text header. That include is probably already present, but it needs a check. I also need to check for ambiguity between the shared and local versions. A test should pin down that changes still emits [slot] for an emptied slot and skips unchanged slots. It should also confirm that the record output stays byte-identical.